In the history window, the "When" column is sized as a fixed multiple of the average character width. A full timestamp like "0000-00-00 00:00:00" can get clipped with some fonts because digits are often wider than the average. Meanwhile the From and To columns are wider than they need to be. The When column should always show the whole timestamp, and the table should still fit its fixed width.

Today buildLayout sizes every column as charWidth times a count. charWidth comes from averageCharWidth(), and the When column gets 22 of them. Dates and times are made of digits, dashes, colons and a space. In many proportional fonts those glyphs are wider than the average character, so 22 average widths does not reliably hold a 19-character timestamp plus cell padding. I'll size When from the actual advance of a sample string in the timestamp's shape, "0000-00-00 00:00:00", using fontMetrics().horizontalAdvance. I'll add three charWidths for padding on top. This tracks the real font, where picking a bigger multiplier would only be another guess.

The table stays fixed at 120 charWidths, so the extra room has to come from somewhere. From and To each drop from 24 to 20 charWidths. Their contents probably elide well enough at that width, but that still needs a look with long names. A test, or a manual check, should confirm the whole timestamp shows without clipping at a couple of font sizes, and that the columns do not overflow the table.